When a test against the simulated board fails, the message says too little to tell what went wrong. It does not say whether the simulator is still running, exited with a code, died on a signal or was stopped by the test. It also leaves out what the simulator wrote on standard error and whether it still answers on its command port. Failures at start-up, on the first prompt and later during Store should all carry that account of the simulator program. The start-up time bounds should also match the rest of the test support.

Today SimulatedBoard starts the simulator with its standard error forwarded to the test's own. It waits up to kStartMs (30000 ms) for a "uart1 /dev/pts/N" line. Then WaitForFirstPrompt polls the pseudo-terminal with its own poll/read loop for up to kFirstPromptMs (120000 ms) until it sees ">\r". The errors it sets at start-up name the program, and for the prompt case they include the bytes that did arrive. They never say what became of the process. A board that crashed mid-Store and one that is hung but alive produce the same terse line, and its stderr is mixed into the test log, away from the failure.

I want one place that describes the simulator's end, a Report() on SimulatedBoard. Tests can append it to their assertion messages, and the constructor and WaitForFirstPrompt can append it to m_error. The shared test support probably already has a way to put such a description into words, fwtest::BoardEnd and describe(). It also probably has ask_for_prompt and a report answer wait. Using those keeps the Qt-side board and the plain simulator-program side speaking the same language, and I won't write a second formatter. The same goes for the read loop: fwtest::read_until can replace the hand-written poll in WaitForFirstPrompt. The bounds can come from fwtest::kStartBound, turned into milliseconds once, so both waits share one figure with the other support code. That also drops poll.h and QElapsedTimer in favour of QDeadlineTimer.

To get stderr into the report I have to capture it. A separate channel would be a pipe that nobody reads while the test runs, and a simulator that writes a lot could block on it and look hung. Writing it to a file in the temporary directory next to flash.bin avoids that, and Report can simply read the file whenever it is asked.

Report fills in the program name and calls waitForFinished(0) so QProcess notices an exit that has already happened. It then records running or not and, if ended, the crash or exit details. It also records whether the test itself ended the board, which needs Stop to set a flag before it terminates. Otherwise a board the test stopped would read as a board that died. Only while the process still runs and m_uart1 is known does Report open the pseudo-terminal non-blocking and ask for a prompt, so it can say whether the board still answers. When the uart line never came, as in the constructor's error, m_uart1 is empty and Report skips that step. It must close the descriptor in every path.

In WaitForFirstPrompt the loop now collects into a std::string. Each pass reads for up to 100 ms until ">\r" appears, the deadline expires, or the process stops running. The error keeps the percent-encoded bytes received and adds the report. The uart-line error no longer repeats the program name, because the report carries it.

The tests that use the board change with this. The Store tests append board.Report() to their failure messages, and they also set the link's time scale, which lives in other files. A test should pin down that a killed simulator's report names a signal. It should show that one the test stopped through Stop is reported as ended by the test, and that stderr text appears in the report. A board still running should show whether it answered the prompt request.